The row-prefetch walk decodes cell headers with its own copy of the cell-size rules (short, long-length, reference and one-byte cells). If the layout changes, this copy can drift from the real decoder and prefetch the wrong bytes. Cell sizes should come from one place, with prefetching and truncation behaviour unchanged.

Right now the walk over a row's cells branches on the header byte `h`. Below `kCellShortLimit` it advances `1 + h`. For `kCellLongLength` it advances `4 + long_cell_length(t, at)`. For `kCellReference` it reads a 4-byte `distance`, prefetches `t + at - distance` when `distance <= at`, and advances 5. Anything else advances 1. That is a second encoding of the layout inside a prefetch loop. I'd rather have `laid_out_cell_size(t, at)` supply every advance, so the walk follows whatever the rest of the code uses for cell sizes.

The walk reads ahead of any row validation. So I keep the early returns: a long-length header with fewer than 4 bytes left, or a reference header with fewer than 5 bytes left, stops the walk before anything is read past the text. I'll leave a comment saying so. The reference prefetch stays as its own step before the advance. A test should check that the walk stops cleanly on both truncated-header cases. It should also check that `laid_out_cell_size` gives the same advance as the old branches for every header kind, since any mismatch would silently misplace later prefetches. Separately, a few files have their `base/prefetch.h` include moved into sorted order with the other base headers.